Plots are currently refused from a fixed estimate: each evaluation is weighed by the length of the compiled formula, and each line by the pixels it could set. These are worst-case figures from one machine, so reasonable plots get refused. One example is the default formula on a dense mesh. The wanted behaviour is to refuse only a plot that would really keep the program unresponsive past the time bound on the machine in use. That judgement should rest on how this formula actually behaves over this box and mesh. A print should still be refused before it asks anything or starts a job.

Today the plot file weighs work in two places. `print_work_refusal` silently compiles the formula and takes the program size through `program_steps`. It then runs `plot_work_refusal` twice, first on the printer's page as a vector panel and then on a guessed on-screen panel built from the window's client rect. That guess exists because a declined print draws the printer's layout on the screen. `draw_surface_panel` weighs the panel again, but only when `plotter.printing == screen_output`, since a print was already weighed before it started. All of this depends on a count of program steps multiplied by worst-case nanoseconds, and that is what makes the bound pessimistic.

The plot-work header now describes a measurement. `sample_plot_work` times a few thousand of the plot's own evaluations along its curves and records the projected steps between samples. `plot_seconds` prices the whole plot drawn on a given panel, and `evaluation_seconds` covers the evaluations alone, which no panel affects. This file follows that split. Before a print starts, the only honest check is the one that does not depend on a panel. So the print check becomes a check on evaluations alone. It compiles silently as before, loads the parameters, samples, and calls `evaluation_refusal`. The guessed screen panel goes away, and so does the window client-rect arithmetic. Guessing a panel would bring back the same imprecision I am trying to remove. I rename the function `print_evaluation_refusal` to say what it checks.

Once output is open, `draw_surface_panel` knows the real panel on either device. So the full check runs there for both screen and printer, with `vector` set when `plotter.printing == printer_output`. A printer page counts lines instead of pixels. The sample is taken after `compile` and `load_parameters`, so it times the formula with its real parameters. A print therefore gets the cheap evaluation check before the job starts and the full check afterwards. A refusal at the later point comes after the job has already begun. That seems acceptable, because line cost on paper is modest, but it deserves a look in the page code that handles a refusal once output is open.

Sampling requires a box that passes `surface_refusal`. `draw_page` already calls `refusal_of(g)` first and only runs the print check when that passes, so the ordering holds. I also switch `refusal_of` to `g.box()` so that both paths share one box. The bench's `largest_allowed_k` and the page helper move to samples too. The removed `program_steps` helper has no remaining callers here.

Tests cannot pin exact times on an unknown machine, so the cases sit ten times or more away from the bound. A flat native function on a large mesh should be allowed. A deliberately slow function at a huge mesh should be refused on screen and refused before a print starts. A jumping function that draws full-panel lines should be refused on screen through line cost while its evaluations alone pass. The tests should also check that a refused print starts no job and asks nothing.